The rule for which files are the program's own hint puzzles (.gwm, .gwc) is hand-copied as extension checks in several places: resuming a stored game, naming the solved picture, opening for play. These copies can drift from the table of file kinds. One shared answer is wanted, so that every place agrees.

ResumeStoredGame decides whether to skip the stored game by checking HasExt for ".gwm" or ".gwc", or a large board. PictureName repeats the same pair of checks, and the play-opening code has its own private IsOwnHintPath. The file-kind table in PuzzleKinds already records, for each kind, whether it is the program's own (a parse function) and whether it is a picture. The hint files are exactly the own, non-picture kinds, so I derive the question from that table once. The result is IsOwnHintFile, declared in PuzzleKinds.h, which uses PuzzleKindOf and so matches extensions whatever their case. The old literal checks depended on HasExt for case, which I should confirm. ForeignFormatOf moves onto the same table while I'm here.

In this file the include changes from ForeignFiles.h to PuzzleKinds.h. I still need to check that nothing else here needs HasExt. A test should pin down that .gwm and .gwc, in upper and lower case, count as own hint files. It should also pin down that .gwk, .gwa, .xml, .non, .g and names with no extension do not.